Progress reporting through the flash progress callback is written out several times. The hex sorter has its own small helper, the AT protocol has another, and the shared line-protocol one cannot pass a second value. I want a single shared way to report a progress event that every protocol and the sorter use. The sorter's behaviour must not change: it sends the same sort events at the start, after each record written and at the end, and it still runs to completion whatever the callback answers.

In the sorter, a file-local `report` calls `pfnProgress` only when it is non-null. It passes `flsh_cEventSort`, the percentage and 0, and it drops the callback's answer. `SortHexFile` reports 0 before opening the source and 100 after writing the end record. `writeRecords` reports the share of `nSourceSize` written after each line, using 64-bit arithmetic. The AT protocol's `goOn` does the same job but takes a `b` value and turns the answer into "go on or abort". The shared `flsh_Report` has no `b`. So there are three near-copies, none of which fits every caller.

I am widening the shared `flsh_Report` to take event, a and b, and using it everywhere. `goOn` and the sorter's `report` go away. In the sorter, the answer is deliberately ignored. I cast the call to void and add a comment saying why: a sort finishes regardless, and the run that asked for it stops at its own next report. I could make the sort abort when the callback answers 0, but that would leave a half-written destination and change `SortHexFile`'s results, so I am not doing it. I keep the percentage expression exactly as it is and only name it `nPercent`.

A null callback must still be a no-op; the old shared version treated that as "go on". The declaration of the widened `flsh_Report` has to be reachable from this file, so its include needs checking. Tests should pin down three things. The sort event sequence starts at 0, rises with the bytes written and ends at 100. A callback that answers 0 does not shorten the sort or change its return value. A null callback sorts normally.